When I move the first planner to another day, either with its next/previous buttons or by clicking a date in the month calendar, the table's filter can change. The second planner keeps showing the items it loaded under the old filter, which may be stale, missing or extra. It should reload from the table whenever the filter it was loaded under no longer holds.

Right now OnPlannerNext and OnPlannerPrev on dezevorar1_ only call UpdateHeaderCaptions, and MonthCalendar1Click sets the day on dbDaySource1_ and updates the captions. None of these touch dezevorar2_. Changing the day probably changes plannerTable_'s filter through the day source (DBDaySource1SetFilter likely sets it). The second planner reads from that same table, so its items no longer match what the table holds. I could reload dezevorar2_ on every navigation. But it's cheaper, and avoids needless redraws, to remember the filter state it was loaded under and reload only when it really differs.

So I'll add a FollowFilter method and two members, shownFiltered_ and shownFilter_. The method takes Filtered() and treats the filter text as empty when filtering is off. That way a leftover Filter string on an unfiltered table counts as "no filter". If both values match what was stored, it returns. Otherwise it stores them and calls ReloadItems. The first call with filtering off, matching the defaults of false and an empty string, does nothing. That assumes dezevorar2_ was initially loaded unfiltered, which I should check. A test should step days back and forth and confirm the second planner reloads exactly when the filter or filtered flag changes.